The DLL search test narrows the process's DLL search order and then tries to put it back, but no call restores the order a process starts with. Every test that runs after it in the same test program therefore sees a narrower search than normal, so results can depend on test order. I want this test to leave the test program's own search order, current folder and temporary files exactly as they were. It should keep checking the same things: both planted DLLs load before narrowing, neither loads after, and a system DLL still loads.

Today the test runs inside GoogleTest's own process. It copies the planted DLL from beside the program into a fresh temporary folder as planted_here.dll. It then opens a scope guarded by search_state_restored, makes that folder current, checks that both plants load by name, calls restrict_dll_search, and checks that neither plant loads while version.dll still does. On leaving the scope, the guard calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, clears SetDllDirectory, and puts the current folder back. Its own comment admits it only restores the search "as far as the system lets a process widen it again".

That limit is the real problem. LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers the program's folder and the system folders. It does not bring back the standard order with the current folder and PATH, and no call does. So the guard is only an approximation, and every later test in the binary inherits a changed loader. There is a second flaw: an ASSERT that fails before the guard is built returns early, and the temporary folder is not cleaned up on that path.

The fix is to do the narrowing where it cannot leak, in a separate process. A hand-written helper executable started with CreateProcess would work, but it needs another build target. EXPECT_EXIT already gives me a child process of GoogleTest's. So I move the body into load_plants_before_and_after, end it with ExitProcess, and have the test expect exit code 0 with an empty pattern, which accepts any output. The restoring class goes away, since nothing in the parent changes any more.

Inside the child, GoogleTest assertions are not reliable for reporting, so I count faults myself. A small lambda compares loads_by_name against the expected result and, on a mismatch, writes a line naming the stage to stderr, which shows up in the death test's output. The process exits with the fault count. If the copy or the change of current folder fails, it exits with 100 instead, which keeps setup failures apart from check failures, since there are only five checks. I flush stderr before exiting because ExitProcess skips normal shutdown. That needs stdio.h.

Cleanup needs care. Windows will not remove a folder that is current, so the child first switches back to the program folder and then removes its temporary folder. According to the comment, the test program's main routine also gives each process a temporary folder named by TMP, and the child's folder would outlive it, so the child removes that too. I should check that main really does this for a death-test child and not only for the top-level run. If it does not, this step would delete the parent's folder instead.

The test should still prove it can fail: both plants must be found before the narrowing, and neither after. It should also confirm that version.dll loads after narrowing, so an over-broad restriction is caught. Finally, a later test that loads something from the current folder should keep working whatever the run order.